A push of a checkpoint job whose request provably never reached the server is put back to wait for the connection. The on-disk cache is never told about it, though. If the app stops before the connection returns, that pending push is lost. It should stay cached until it actually goes out.

Today PushJobAction::takeResult sees that the request never left while the connection is offline. It sets its state to Waiting and returns without emitting anything. ServerProxy::makePushAction only listens for pushFinished and pushUnanswered. In the unanswered case it calls cachePushAnswered and refreshes checkpoints, and the comment there says a lost answer is settled by the next job listing, not by sending again. Nothing records the deferred case, so the cache file knows nothing of a push that is still owed.

I will have the action emit a pushDeferred signal when it goes to Waiting. In makePushAction I will connect it to updateCachedJob with the action's connection, flow id, checkpoint id, job id and pushInfo. That keeps the push in the cache only while it provably never left. Unanswered pushes stay out, so they are not sent twice. I probably need to check that updateCachedJob overwrites rather than duplicates on repeated deferrals. Tests should pin down that the job stays listed and marked kPushWaiting until the server answers, and that going offline is observed before connection activity ends.